Two concurrency tests for the database tables can pass without checking what they claim to. The contains-search test only confirms that every key it finds really has a title starting with '1'; it would still pass if the search missed matching keys or found none at all. The shared-lock test may run all its writes before any reader thread has done a single read, so it proves nothing about row-by-row writing. Both tests should fail when the behaviour they describe is broken.

In the contains-search test, getMatchingData is called with u"K1" and eContains, and the loop over found only checks soundness: each returned key's first digit is u'1'. An empty or partial result passes. To pin down completeness I walk keys 1 through kKeys, collect those for which titles.hasData is true and digits(key)[0] is u'1', and require that set to be non-empty and equal to found. Checking hasData matters because a key with no stored value should not be expected. Requiring non-empty guards against the setup drifting so that nothing matches and the equality holds trivially.

In TablesSharingALockAreWrittenRowByRow, readers take a ReadGuard on shared and compare first.holdsLocked with second.holdsLocked for every value, while the main thread writes rounds. Nothing makes the writer wait for the readers, so on a busy machine every write can finish before any reader gets scheduled, and wrong stays false without anything having been tested. I add an atomic count of completed reads, bumped by each reader after its guarded comparison, and have the main thread yield until it is non-zero before starting the rounds. That holds however the threads are scheduled, unlike a sleep.

The guard needs its own scope so the counter increments after the read lock is released; the increment does not need the lock. The readers still stop on done, so the wait adds no new way to hang, provided at least one reader can complete a read before the writes begin, which it can since nothing holds the lock then.